Exported tagged text does not always read back into the same document. When a paragraph owns a value of its own that happens to equal its style's value, or the previous paragraph's, the writer leaves the tag out. The reader then never gives the paragraph that override. The reverse also happens: after "@:" the reader holds every value as an override. The round-trip test compares the overrides each run holds, not only the values in force, and it still finds documents coming back with overrides gained or lost. Paragraph tags should be written so the reader ends up holding exactly the overrides the document had.

Today PutParagraphAttributes decides whether to write a tag by comparing values. Changed returns nothing when the base's value equals the current one, and alignment is written only when its action is kWrite. That works for the look of the text, but it loses ownership. A paragraph may hold an override equal to its style's value, and if the reader isn't already holding that class the equal value is skipped, so the override disappears on import. What matters is whether the reader already holds an override of that class, and that depends on every tag written since the last style reset, not only on the base.

I'll keep a small record of the classes the reader holds as overrides. The StoryWalk owns it and hands it to the putter with SetHeldClasses while one paragraph's attributes are being written. A style tag clears it. "@:" after a previous paragraph marks everything held, because the reader keeps what was in force as overrides. "@:" at the very start clears it and compares against the root style. GainsOverride checks whether the current paragraph owns a class the reader doesn't hold. Changed gets a "gains" flag that forces the write even when the values are equal, and each tag written records its classes through Hold.

When no held record is set, GainsOverride falls back to whether the base itself has the override, so other callers behave sensibly. I'm keeping it a plain vector with an "all" flag, since the set of classes is small. Character switches need the same ownership comparison, and relative leading must be written in its stored form. The round-trip cases should pin down paragraph keeps and rules that equal their style, and "@:" followed by a paragraph tag at the start.